The form picture tests for Rost16a only check layout. They never look at what a combo box shows when it is dropped down. A list like the tax statuses or the kinds of notice can open narrower than its items, or cut a wrapped item short, and the tests still pass. Every shown drop-down list on each pictured form, and on every card tab, should be checked to show its items whole.

Today `pictured` shows the form, saves its picture and checks `layoutFaults`. `tabsPictured` does the same for each tab of `TFormGardCard`. The layout checks measure the list statically, by comparing its drop-down width with the item's text width plus its insets. That is not the same as what the person sees when the list opens, which is the row that Qt actually draws, possibly wrapped and too low for its lines. The testing layer is gaining `ui::testing::droppedDownCut(ComboBox&)`, which opens a shown combo box's list as the person does and returns the items it shows cut. Headless it returns nothing, so the check costs nothing there.

I'll add a recursive walk over `owner.components()`. For every `ui::ComboBox` that is `showing()`, it expects `droppedDownCut` to be empty and names the combo in the failure message. Hidden combos are skipped, so combos on tabs that are not active don't get dropped. That is also why I call the walk inside the tab loop after each tab is selected and settled, not once per form. The recursion goes through every component, not just combos, so nested panels are covered. The test should pin down that every visible list reads whole in each state that gets pictured.